Two problems show up when the update query is redirected. A POST that gets a 301, 302 or 303 is re-sent as a GET that still announces the body's length but carries no body, so the server sees a broken request. A request that starts on an https address is also followed to a plain http one, which should not happen. Redirected POSTs should keep their method and body, and an https request should never be redirected to http. Callers also need to know whether an answer was cut short at the buffer size so they can report it properly.

Right now HttpRequest allows both http and https for the first request and for every redirect, and it turns on FOLLOWLOCATION. With its default settings the library rewrites a POST that gets a 301, 302 or 303 into a GET. Our request still sends its own Content-Length line, so the rewritten GET claims a body it never sends. Turning on CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL keeps the POST and its body for all of those codes. That includes 303, which by the usual rules means "switch to GET". The update server only expects POSTs, so I accept that.

For the redirect rule I limit CURLOPT_REDIR_PROTOCOLS_STR to "https" when the starting URL is https. I want the same case-insensitive comparison that methodOf already does inside a lambda, so I move that lambda out into a free helper, sameLetters, and use it for both. isSecure compares the first characters of the URL with "https://". A URL shorter than that prefix gives a shorter substring, the sizes differ, and the check is false, so short or empty input is handled. A plain http start keeps "http,https", so an upgrade to https still works. A refused redirect should end with CURLE_UNSUPPORTED_PROTOCOL and a 3xx status. The update code probably uses that pair to tell a refused redirect apart from a server it could not reach.

I also store sink.full in result.cut after the transfer, so a caller can tell an answer that filled the buffer from a complete one. The success rule for CURLE_WRITE_ERROR with a full sink stays as it is. Tests should cover three things. A POST redirected with each of 301, 302, 303, 307 and 308 arrives as a POST with a length of 3 and the body "a=1", and no GET arrives. An https-to-http redirect is refused and the plain server gets no request. An https-to-https redirect is still followed.